The side panel's width comes from the stored configuration, and that value can be anything. An absurdly large stored width can squeeze the picture area to nothing, leaving the window unusable. After a resize, the panel should stay at least 30 wide and always leave the pictures some room.

Right now resizetimerTimer only enforces a lower bound. If Docking().Extent(pagecontrol1) is below 30, it sets the extent to 30. Otherwise it leaves whatever is there, and that is often a width restored from the config store. A stored width like INT32_MAX is accepted as-is, so MainPanel gets no width at all. A negative stored width is already lifted to 30, but nothing caps the top end.

Docking has MaxExtent(pagecontrol1, 30), which probably reports the largest extent that still leaves the other side usable. I'll clamp the panel width to at most that value, then take the max with 30, and always call SetExtent. Applying the floor after the cap means that in a tiny window the panel keeps its minimum of 30 even if the cap is smaller. I should double-check MaxExtent's semantics for very small windows. A test should start the form with stored panel widths INT32_MAX and -5, run resizetimerTimer, and check that pagecontrol1's width is at least 30 and MainPanel's width is greater than zero.